When a window reopens, it takes back the exact position and size it had last time, whatever the screen is now. If those bounds were saved on a larger display, or the window is simply bigger than the current screen, it can come back partly off screen, with its lower edge and its buttons out of reach. Restored windows should always land inside the screen's usable area, title bar included, and should still honour the window's minimum size. Bounds that already fit should come back unchanged.

Right now LoadWindowState reads the stored left, top, width and height into a QRect and passes them straight to move and resize. Nothing compares them with the screen. A saved size of 1500 by 1400 at 700,600 is applied as is, so on a smaller display the bottom of the window, and often the right edge too, ends up where the user cannot reach it. The window can't be dragged back up far enough to get at its buttons.

I'll clamp the bounds against the primary screen's availableGeometry just before they are applied. Width is capped at the area's width. Height is capped at the area's height minus PM_TitleBarHeight from the window's style, because the frame sits above the client geometry. Both then go back up to minimumSize, so the clamp can't shrink the window below what its layout needs. Next I shift the rectangle left or up only as far as needed to keep its right edge, and its bottom plus the title bar, inside the area, but never past the area's left or top. I clamp before the maximize step, so the bounds the window restores to are sensible too. If there is no primary screen I leave the bounds alone. Using the primary screen is probably good enough here; per-screen placement would be a bigger change.

The test saves an oversized window at 700,600, then reopens it and checks that the geometry lies within the available area with room for the title bar. The existing round-trip test used 120,90 with a 720 by 700 window. I'll move that to 40,30 so its exact-geometry check holds even on a small test screen, which is the case where the clamp would now move it.